When the settings file is broken (a typo in the JSON, a folder where the file should be, a link that loops), the program quietly falls back to defaults. The next save then overwrites the user's file with no warning and no copy. A save also replaces a symlinked settings file with a plain file and resets its permissions, and temporary files from killed saves pile up. I want a bad file reported once on standard error, the file kept as a backup before it is overwritten, links and modes kept, and the stale leftovers cleaned up.

Today read_settings returns the defaults on any failure and reports it nowhere. save_settings writes a temporary file in the same folder, flushes it and renames it over the old path. That rename is where the data loss happens. If the user has a small JSON typo, the program starts with defaults and says nothing, and the first save throws their work away. The same rename replaces a symbolic link, for example one into a dotfiles folder, with a regular file, and the new file gets default permissions instead of the old file's. Temporary files left behind by a process that was killed mid-save are never removed.

I'll split reading into a reporting-free step that returns the settings plus an optional problem line, and keep read_settings as the wrapper that prints that line. A file that is absent (ENOENT or ENOTDIR) is not a problem. Anything present but unusable is a problem, each with its own reason: an error from stat, not being a regular file, an error from opening it, not being readable whole, or failing to parse. Before saving over a file with such a problem, save renames it to `<name>.bak` beside it, replacing any older backup. Later saves leave that backup alone, because by then the file parses. For a symlink, I'll follow the chain and write to the file at its end, placing the temporary file beside it so the rename stays within one folder. A chain that never ends, or a link that can't be read, falls back to the path itself. The new file takes the old one's mode. For cleanup, I remove only temporary files matching `<name>.tmp.<pid>.<n>` whose pid is not ours and whose process no longer exists, judged by kill(pid, 0) failing with ESRCH. The os_error_text helper moves to a shared util, since the save error texts now carry "(os error N)".

Tests should check that each bad case prints exactly one line naming the path and the reason, including a self-looping link. They should also check that the backup replaces an older one and is left alone by the next save, that the mode survives, that the link stays a link with its target rewritten, and that no temporary files remain.